The sources no longer match the project's formatter. Trailing comments are misaligned, and some declarations and calls are wrapped at a narrower width than the style now uses. Running the formatter shows these spurious differences, which clutter reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this header, the trailing comment on `root` in `BankZone` sits two columns off from the comment on `key_lo`. The `playable_zones` declaration is also split across two lines, although it fits within the wider column limit the formatter now applies. The same drift shows elsewhere. Some calls are wrapped narrowly, such as the `std::min` call in `replaced_range`, the `snprintf` calls and the `read_list` chain. A test comment is misaligned, and one include is out of order: `engine/output_level.h` comes after `io/load.h` and `io/loadi.h`. The cause is probably that these edits were made without rerunning the formatter.

I will let the formatter decide the layout rather than adjust lines by hand. That keeps the result stable on the next run. It is whitespace and ordering only, so no identifier, signature, comment text or string literal changes. Moving the include is the only non-whitespace edit, and it should still be checked that the headers do not depend on their include order. There is nothing new to test. Building and passing the existing tests, such as the `BankPresets` cases, plus a clean formatter check, is enough.